This source file, and several others across the library and its tests, no longer match the project's formatting rules. Some lines run past the column limit while others are broken early where they would fit. Short case labels are split over several lines, trailing comments are padded inconsistently, and include lists are out of order. Any formatting check fails, and every later edit carries unrelated whitespace noise into review. I want the files brought into line with the configured formatter so that running it reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

The file works correctly. The problem is only its layout. The two constants at the top, kCoeffDataBytes and kCoeffDataOffset, have trailing comments padded further than the formatter's alignment would place them. FillBuiltIn is a one-line function body that runs past the column limit, which looks like 120 here. The call to QXProtocol::ReadReplyFrame in ProbePort is wrapped before its last argument even though the whole call fits on one line. The switch in ProbeComPort puts each short case on its own lines. The Logf warning in StartADSample is wrapped around the ternary in a way the formatter would not choose.

These are the outputs a formatter run would produce under the project's style. Short case labels collapse onto one line. Short functions stay on one line only when they fit, which is why CarrierByte keeps its single line and FillBuiltIn opens up. Calls are joined when they fit and otherwise wrapped, the Logf call after its open parenthesis. Trailing comments are aligned, with at least two spaces before the slashes. I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the aim is that a formatter check comes back clean. I won't tune the configuration to fit the existing code, because the current layout is inconsistent within a single file.

There are edge cases to watch. In the kCannotOpen case, the Fail call plus the return would not fit on one line, so it stays expanded while its neighbours collapse. That inconsistency is what the tool produces and is fine. Include reordering matters more, because a header can silently depend on an earlier include. The other files probably have quoted local headers moving after the angle-bracket nel headers, so I need to build after reformatting to confirm nothing relied on the old order. The test file's adjacent string literals, "a\xFF" and "b", are deliberately split to stop \xFF from swallowing the b. The formatter keeps them as two literals on separate lines, so the bytes are unchanged.

This change also has to cover the other sources the formatter touches. That includes the diagnostics LevelTag switch, the hardware base file's includes and comment spacing, and the tests for the link, the nelctl facade and the platform helpers. In each of them only whitespace, line breaks and include order should move. The case table in the coefficient test gets rewrapped, but its values and expected results stay as they are.

No new test is needed, because there is no behaviour change. What pins this down is that the full build and the existing test suite pass unchanged after reformatting, especially the port search and coefficient block cases and the warning text checks. A second formatter run should then report no differences, so the state stays reproducible.